Opening a long main log freezes the window until the whole file has been read from disk and decoded into the editor. The user sees nothing until the end. The window should show the start of the log at once and fill in the rest while staying responsive. Filling it in must not count as a change to the log. A file over the log's capacity must still be refused, even one that grows past it during the read. Failures must report the same messages as today. The file must be identified as it was when opened, so that saving can tell it changed underneath.

Today `readBytes` opens the file without waiting, checks with `fstat` that it is a regular file, records its identity, checks its size against the capacity and reads every byte into one string. `loadLog` then decodes that string piece by piece, cutting with `endOfLines`, but all of it runs in a single call. The wait is the whole read plus the whole decode.

I will add a reader that owns the descriptor and does the same opening checks up front, keeping any failure in `outcome()`. Its `next(bytes, piece)` hands out roughly the requested amount, cut after the last line break. Counting lines over an in-memory buffer, as `endOfLines` does, does not work once bytes arrive one read at a time. A CR at the end of a read may still get its LF from the next read. So `endOfLastLine` cuts after an LF, or after a CR only when a byte follows it. Bytes past the cut stay in `carry_`. `checked_` records how far the carry is known to hold no break, so a line longer than the piece size is not rescanned on every read. `total_` counts the bytes read, so a file that grows past `kCapacityBytes` ends in the capacity failure, while the identity stays the one taken at opening.

`endOfLines` goes away. Nothing then needs `splitAtLineBreaks` to stop early, so it can return void. `MainLogEdit` takes the reader and feeds one piece per zero-interval timer tick. It also stops marking the document modified while it is inserting a piece. The tests should check several contents and piece sizes: mixed line breaks, 5000 lone CRs, lines longer than a piece, and "\n\r". The pieces must join back to the file, decode alike piece by piece, never end on a CR whose LF follows, and come out empty only at the end. A file truncated to one byte past the capacity while being read must fail with "Text exceeds memo capacity.", having handed out no more than the capacity.